Lower-casing text for case-insensitive matching is written several different ways across the codebase: a helper in the market-data text helpers, private copies, inline loops, and a locale-dependent version. All call sites, including the web resource provider's case-insensitive search, should share one ASCII-only implementation so they behave the same.

`CWebResourceProvider::Find` handles `noCase` by lowering `content` once into the cached `lowerContent`, lowering the needle, and searching from `position`. The returned index is then used against the original `content`. That only works if lowering keeps every byte in place: length and offsets must not change, and bytes outside A–Z, including UTF-8 bytes above 127, must pass through untouched. `ToLowerAscii` does this today. I am removing it from the text helpers in favour of the shared `AsciiLower` from framework/text_util.h, so this file needs that include and both calls switched. I keep the text_helpers include because the file probably still uses other helpers from it.

I am choosing the framework version over the `std::tolower` copy elsewhere. `std::tolower` depends on the locale and could change high bytes, which would break the link between cached positions and the original content. A test should check three things. First, a mixed-case needle is found at the same index as in `content`. Second, non-ASCII bytes in the content do not shift that index. Third, a `position` past the end still returns npos.